Building a large dictionary image, and generating test dictionaries near the size limit, uses far more memory than it should. The writer's table of distinct texts costs more per entry than needed. The generator's size search also holds two complete dictionaries at once: the best one that fit so far and the one just made. Peak memory should go down noticeably without changing anything else. Written images must stay byte-for-byte the same. The generator must still return the largest dictionary it found that fits, and still fail with the same error when nothing fits.

TextTable numbers each distinct text the first time it is met. It keeps a vector of string_view in that order, plus a NumberIndex keyed by hash. Image() then uses that vector to lay out the offsets and copy the bytes. Each string_view is a pointer and a length, but every text already lives in an entry or a PhraseRecord that outlasts the table. So storing just the address of the std::string is enough, and the length comes from the string itself. I change Ref to take const std::string&, hash with std::hash<std::string>, and dereference in the equality check, the rehash lambda, the offset loop and the std::copy.

The risk is lifetime. With a reference parameter, a caller that passes a temporary or a literal gets a silent dangling pointer. I need to check that every call to Ref passes a member of an entry or a record; the text(*t) calls on English/Uzbek/Russian do. I will add a comment on the class saying the texts are held by address.

GenerateDictionary also moves a whole dictionary into best on every fitting round and keeps it while the next one is built. I keep only latest and remember bestConcepts instead. Assigning {} before each Generate frees the old image before the new one is built. After the loop, if the last round was not the best, or its image is empty, I regenerate at bestConcepts. This relies on Generate being deterministic for a given seed and count, which I should confirm. "Nothing fits" is now bestConcepts == 0.

Tests should pin a writer image identical to a known one with repeated texts. They should also check that the generator's result fits within maxBytes and matches what the old code returned for the same seed, and that the length_error is still thrown when no count fits.